The demo launch now refuses a state folder that other users can reach, and it insists on mode 0700 for it and the folders it makes inside. This test's setup still makes its settings and runtime folders with plain mkpath, so launches may be refused or start from folders that are not private. The tests should build folders the way the app expects.

In init, the test makes settingsFolder() with QDir().mkpath and then sets it to 0700 with setMode. In launchThatCanHoldNeitherLockDoesNotStart, it makes runtimeFolder() with mkpath alone. Now that redirectStateTo runs preparePrivateDirectory on the state root and on each missing sub-folder, and rejects any that others can reach, a parent folder made under a loose umask may get the launch refused for the wrong reason. The shared makePrivatePath helper is already used by the other test files to create the whole chain privately. I call it for both folders so every component it makes is private, not just the leaf. That probably lets the separate setMode call in init go.

The lock test still deliberately opens settingsFolder() and runtimeFolder() to 0755 with setMode afterwards. Those calls stay, because the scenario depends on the locks being unusable there. It is the state folder above them that must stay private so the launch gets past redirectStateTo. Whether this file includes the helper's header still needs a check.